Several dialogs set their keyboard tab order with the same copied loop over a local array of widgets. Each new form repeats that boilerplate. The chaining should live in one shared place so every form states its order as a plain list, with unchanged focus behaviour.

Form2::createFocusOrder builds a QWidget* array running from Text3 through Altitude, then loops from index 1 and calls setTabOrder on each neighbouring pair. Form1::createFocusOrder and the Form3 constructor hold the same loop, differing only in their widget lists. I want one helper in the controls namespace, next to the other widget helpers, that takes an initializer_list of widgets. Each form then passes its sequence inline. This keeps the order readable at the call site and removes three copies of the index arithmetic.

The helper calls the static QWidget::setTabOrder, so it needs no form instance. Its loop has to be safe for an empty list or a single-widget list: the pair is formed only while the next iterator is not end. It also needs a declaration in the controls header. A test should check that the tab chain for each form still follows the listed order, including the first and last widgets.